The ipc scheme's requests now reach the host through its loopback server, which reads request bodies in pieces. Today the invoke channel can only judge a request once the whole request, body included, has been read. A caller presenting the wrong key therefore gets its body read in full before it is turned away. The host should decide from a request's head alone whether to refuse it, let it through, or leave it to the full handler. That decision must never contradict what the full handler would do with the complete request.

The channel's scheme handler takes a whole `shell::SchemeRequest` (method, uri, headers and body) and does everything in one pass. It checks the origin, callback, media type and key, logs "invoke key mismatch" when the key is wrong, and routes only calls that present the exact key. The existing tests pin that end: a wrong key is never answered and never logged in full, and only the exact key is routed on either route. With a loopback server in front, the server would like to stop reading a body as soon as the head says the request is lost. Doing that needs a judgement that sees only the head.

I want a separate entry on the channel, `check_scheme_head`, that returns one of three outcomes. `proven` means the request will be routed. `refused` means a POST that would reach the key comparison and fail it; the channel logs the same one line as the full handler, and the server can drop the request without reading its body. `unproven` covers everything else. I don't want to copy the handler's checks into the server, because two copies would drift apart. Putting the head judgement in the channel, next to the handler, keeps one owner of the rules. `unproven` must not be read as "refuse". Those requests go on to the full handler, and the server waits for it to decide.

The important property is agreement between the two paths, so the test states it for each case rather than for each outcome. The cases are the right key, a wrong key, an empty key, no key, a key that is not text, no origin, a bad callback, an unaccepted media type, a malformed media type, an OPTIONS preflight and a GET, the last two carrying a body. For each case I strip the body and call the head check under captured stderr. The mismatch line must appear exactly when the verdict is `refused`. For the other verdicts I send the full request through `send_scheme_request`. A `proven` request must be routed once. An `unproven` one must not be routed at all, and sending it again without its body must give the same status and body as sending it whole. That last comparison is what justifies letting the server pass such requests on without their bodies mattering.

Edge cases worth checking in the implementation: an empty key must count as presented-and-wrong, not as absent. Preflights and GETs must never reach the key comparison, so they can never produce a mismatch line. Whether the loopback server actually calls the head check before it reads the body still needs a look on the server side; this test only fixes the channel's side of that contract.